The web page's model listing only shows trainings whose records sit in the default models folder. A stream training names its own folder, so its model never appears there. Its predictions and leaderboard cannot be looked up either, even though the key database knows where it was written. All trained models should be listed and browsable, wherever their files live.

Right now the models endpoint calls ListCatalog on DefaultModelsFolder only. It then reads each regression entry's predictions file from that same folder, which misses any training whose files went elsewhere. The key database keeps every training's record together with its predictions file path, and that path's folder also holds the info file. So the catalog can extend the listing by walking the database's record files and adding entries from other folders. I'm making that a second ListCatalog overload that takes the database name, plus a found_in field on each entry. Callers then read predictions from where the info file actually came from instead of assuming the models folder.

The predictions and leaderboard endpoints need the same single-key lookup, so FindCatalogEntry goes beside it. Some edge cases have to be covered. A key present in the models folder keeps that entry. Keys SafeAlgokey rejects are skipped. A folder that is gone or equivalent to the models folder is ignored. An unreadable database adds nothing. The result stays sorted by key. A test should build a temp models folder, a stream folder and a database, then check merge order, the precedence of models-folder entries, and that the missing-folder and unsafe keys are dropped.